The results window has two rough edges. Ctrl+Tab and Ctrl+Shift+Tab do not turn its pages unless the keyboard is already on the tab bar or inside the pages. From the title chooser at the top, for example, they do nothing, although every other tabbed window answers them.

The facts page also lists operations by their spoken sign ("plus") and not by their name ("Addition") as the main window does. The same word then shows up in the "Ticked in the main window for practice" note. Pages should turn from anywhere in the window, and operations should read the same in both windows.

Today the operation chooser on the facts page, ctlOperation, is filled through a local SpokenOperation helper built on toolkit::SpokenSign. A test holding addition therefore shows "plus" in the chooser. The handed-over sentence copies that word: "Ticked in the main window for practice: plus, with the numbers 7." The main window calls the same operations Addition, Subtraction, Multiplication and Division. Using one word in one window and a sign word in the other is confusing for sighted users and for screen reader users alike.

For the names I want one shared helper in the results texts, OperationName. It translates in the "frmMain" context so it reuses the main window's existing strings. Once the chooser uses it, the local helper and the Accessibility include in the window are no longer needed. The handed-over text takes the chooser's current text, so it should read "Addition" with no further change. The test asserts both the chooser text and the full sentence.

For paging, QTabWidget turns pages on Ctrl+Tab only while focus is inside it. The title chooser, ctlTitle, sits outside the tab widget, and I want the keys to work wherever the keyboard is. I don't want to move the title into the tab widget or rely on the existing event filter on the tab bar, because that filter only serves the access keys. Instead I add two window-wide QShortcuts on QKeySequence::NextChild and PreviousChild. They step the current index by +1 or −1 and wrap with a modulo over the page count, so Ctrl+Shift+Tab from the first page lands on the last. The wrap is the edge case that matters. Adding the page count before taking the modulo keeps the index from going negative. Using the standard key sequences also keeps platform bindings right. Because Shift+Tab arrives as Key_Backtab, the test sends Key_Backtab with Control and Shift.

The facts-page test should pin this down. It sets tabResults to index 0 and makes the results window active so the shortcut has a window to fire in. It then sends Ctrl+Shift+Backtab to ctlTitle and expects the current widget to be tabPractise, the last page. Starting from the title proves the shortcut is window-wide and not just the tab widget's own handling.

Separately, the practice test currently opens a ResultsReader to confirm the practice run was written. Reason strings now come back as a structured Reason rather than plain text, and a window test is better off checking what the user sees. So the test waits until the grdTests model has two rows and checks that the first row's column 3 reads "Practice". This relies on the table refreshing once the practice is recorded. That is worth a look if the wait ever times out.